After a save, files written with zeros in place of unreadable bytes appear only as a partial count in the status line. The list's grade column should mark those files "partial", both right away and whenever their folder is shown again, so users can see which saved copies are damaged.

Today `SaveWalk` keeps only a running count of partial files, so nothing downstream knows which entries they were. `GradeColumn::markPartial` exists, but it takes plain `quint64` ids. `rowAdded` only records a row in `rows_` when it is graded or already in `partial_`. So an ungraded row that is on screen when a save ends could never be relabelled.

My plan has four parts. `SaveWalk` collects the `EntryRef` of each partial file, and `partial()` becomes the size of that collection. The dialog copies the list into `savedPartial_` on the worker once `saveFolder` returns. `saveFinished` then hands it to `grades_->markPartial` on the GUI thread, so the tree is never touched from the worker. `markPartial` takes `EntryRef`s, which means the header needs the `EntryView` include. I still need to confirm how `EntryRef` keys into `rows_` and `partial_`. `rowAdded` must record every row unconditionally. `partial_` persists, so re-shown folders pick up the mark through `text()`. The test should pin down four things: "partial" appears for IMG_0001 and stays across a second showing, IMG_0002 stays blank, the deleted file's grade still arrives, and the saved bytes carry 512 zeros at offset 2048.